The wave view breaks in several ways. On a small screen such as 1024 x 600, its fixed minimum sizes push controls off the screen or draw rows over each other. A longer cursor read-out takes height from the rows above it. Typed values like "nan", "inf", "12abc" or an out-of-range register value are accepted or quietly changed. Captures can stop short of the time asked. Loading a large wave file freezes the window, and a bad data line wipes the curves. The window should fit any screen, refuse bad input, record the full time asked, and stay responsive.

Today `BuildControls` gives the chart a minimum of 900 x 320 and adds the channel grid and the lower group boxes straight into the root layout. Each quantity combo also has a minimum width of 190. On a short or narrow screen the dialog cannot shrink, so controls end up off-screen or on top of each other. I want the chart's minimum much smaller and the controls below it inside a scroll area. A plain `QScrollArea` caps its size hint, so I subclass it to ask for the whole content size; with a Maximum vertical policy it is never taller than the controls. The chart still gets 900 x 320 where the screen allows. I set that in a `FitToScreen` run from the first `showEvent`, because only then do the controls have their styled sizes. The message pane wraps today in room for two lines, and a longer read-out can take height from the rows above. I fix its height at three lines, measured with the status bar's polished font and the wide colons the read-out uses.

`ParseNumber` relies on `QString::toDouble`, and `ValidateYRange` relies on `sscanf`. Both can take "nan" or "inf", and the y range is saved to the settings file, which must read it back. I switch to the strict `WholeDouble` and `ScanNumbers`, which probably reject non-finite values. `ValidateTime` should also refuse a time above `WaveMaxSampTime`, so that whatever the window saves still loads. `InParameter` uses `toInt()`, which returns 0 for garbage and then writes 0 to the drive; a large value is cast down to a different word. I parse with `WholeInteger` and refuse anything outside -32768..65535, reporting the refusal in the status pane without touching the link.

The capture length is computed in four places: `InitDialog`, `StartRecording`, `ValidateTime` and `ValidatePeriod`. Three of them use a bare `static_cast<int>(sampStopTime_ / sampCycle_)`. That divides by the typed period, but the points actually lie at `state_.SampCycle`, which is shorter when the typed period is not a whole number of servo periods, so the capture ends early. I put one `SetCaptureLength` behind all four. It calls `SetDecimation`, counts points at the real spacing, and nudges the ratio by a factor of 1e-12 so an exact ratio is not truncated one point short. If the count at the typed period fitted `sampMaxCount_`, the new count is clamped to that cap, or the capture would never end. `SetDecimation` and `ValidatePeriod` also cast `p * 10000` to int unchecked. I use `TruncatedTo<int>` and test `p <= 0` and `p > sampStopTime_` before the conversion.

`LoadWaveFile` reads on the GUI thread, and a file at the recorder's largest size probably takes seconds. I run `ReadWaveFile` on a `std::thread` and wait in a local `QEventLoop`, so the window keeps painting. Meanwhile the dialog is disabled and `loading_` is set, because `RunCommand` reacts to keys and must not start anything. `closeEvent` must also ignore a close, since the reader still writes into `d`.

Error handling in the load changes too. Today a -7 data error calls `Erase()` before reporting, so the curves are lost. Together with the reader now filling a private copy, any nonzero return leaves the window unchanged.

Tests should pin down several things. The y range must refuse "nan, 1", "0, inf", "-inf, 0" and "1e309, 1e310". A table for the parameter write should cover "-", "12abc", "", "nan", "1.5", values past int range and the edges of the register's range: refused inputs send no frames and leave the register as it was. Capture length should be tested at non-whole periods, and `LoadingWaveFile()` should be checked during a load.